Several statements in the drop zone source run past the project's line-length limit. These are the chip stylesheet built with a chain of `.arg()` calls, the default chip list, and the subtitle label construction. Other UI files have the same problem, so the codebase reads inconsistently and formatter checks flag these spots. I want these statements rewrapped to fit the limit the rest of the project follows, with no change in behaviour. The stylesheet text, the chip tags and their order, and the subtitle string should all stay exactly as they are.

Right now `chipLabel` builds its stylesheet with eight `.arg()` calls packed four to a line, and those lines run long. `DropZone::defaultChips` returns its twelve tags on one long line. The subtitle `QLabel` in the `DropZone` constructor is split in a way that leaves the continuation lines too wide. None of this is a logic fault. It is a formatting pass, done alongside similar rewraps in the inspector, banner, bottom bar, engine status and main window code, so the limit is probably being applied across the whole UI layer at once.

I want this to look like the formatter's output, so re-running it leaves the file alone. For the long `.arg()` chain that means one call per line, with the `QStringLiteral` moved onto its own line under `setStyleSheet(`. For the chip list it means two aligned rows of six. For the subtitle it means breaking after `=` so the string pieces fit. Hand-tuning a different layout would only get undone the next time the formatter runs.

The risk lies in the string literals. The two adjacent pieces of the stylesheet must still concatenate with the leading space before "border-radius". The two subtitle pieces must still join with the space after "exported", and the em dash must survive untouched. The placeholders `%1` through `%8` must still map, in order, to the red, green, blue and alpha of `fill` and then of `ink`. The chip order must stay PPTX through TXT. The tokens themselves don't change, so no test should need updating. Any existing test that checks the default chip list, or the subtitle text through its `subtitle` object name, should keep passing as is. A clean formatter check is the real confirmation.